Today a read or write session leaves only one trace of what passed: the "data.txt" dump, recreated by each read. Nothing records writes, how a session ended, or how many blocks went through. We want an exchange journal that keeps every record read from or written to a device, with its result and surroundings. For that, the window and torvik7ctl need a way to follow a session as it runs. Watching must never stop or fail the session.

Right now ReadDevice opens the dump file itself with fopen at its start, writes each byte as it comes in, and closes it when it returns. The options carry only a pacer, a port opener and the dump path. So anything else that wants to see a session has to be wired into the session code. I'd rather have one way to watch a session that the dump also goes through. I'm adding a SessionKind, a SessionEnd summary, and a SessionObserver with empty defaults for started, block done and ended. SessionOptions then gets an observers vector. The summary holds the result, the blocks done, whether the block loop was reached, and the record. The record is set for a read only when the result is 0, and for a write it is the record being written. From those, the journal can later tell a half-written device apart from a write that never touched it.

The dump becomes the first observer, so its file is still recreated even when the port then fails. Callers' observers are told after the dump, in order, and null entries are skipped. Observers run on the session's thread and return nothing, so they cannot veto anything. Every early return has to pass through the end call, or observers won't hear about stops and link failures. Tests should pin down several things. Started is paired with exactly one ended for every exit path. The block counts and the blockLoop flag must be right. The record pointer must be null on a failed read. And the dump must be unchanged byte for byte.